Reading the converter's log is meant to take a small, fixed amount of memory whatever the log holds, but today the first error text found is kept whole. A log with one enormous error line, say a text hundreds of megabytes long, makes the reader hold all of it, while the message box only ever shows a limited number of characters. I want the error text cut to somewhat more than a box shows, and the rest of that line read past without being held. The message shown must stay exactly what it would be for the whole text.

Right now ErrorLineScanner keeps memory small only until it finds the error mark. After the mark, Add appends each decoded piece to errorText_ without any limit. EndLine also appends a replacement character when the line ends inside a character. So a line of any length is held from the mark to its end. The header comment says as much ("only the error text shown is kept whole"), and a message test called "no length limit" checks that the whole long text comes back.

I will put a limit on the text that is kept, KeptErrorTextLength, in the header next to FirstConverterErrorText. I set it to twice platform::MaxShownCharacters. It has to be larger than what a box shows so the box looks the same as it would for the whole text, and a plain multiple keeps it tied to that constant. There is one helper, Keep, which appends only the part still missing up to the limit. It is used both where the mark is found in a piece and for later pieces. Once the limit is reached, Add stops decoding. Before that, it decodes into the existing window_ buffer through appendToBuffer rather than building a new QString per piece, so the buffer is still made only once. The replacement character at the end of a line goes in only while the text is below the limit, so the result never goes past it.

Edge cases. The mark and text can arrive in the same piece. The limit can fall in the middle of a piece. A character can be split at the limit. I need to check that skipping decoding after the limit does not leave a stale decoder state for the next line; resetState in EndLine probably covers that. The header comment and the message test expectation change to match: the text is cut with left(KeptErrorTextLength).

For tests, the existing split-reads test builds its y-run so the whole text is exactly KeptErrorTextLength, which checks that a text at the limit is kept whole. A new test uses a sparse file: "Start" followed by 128 MiB of zero bytes. Holding that text would take at least 256 MiB. The test resets the peak memory and requires the rise in VmHWM over VmRSS to stay below 64 MiB. It checks that KeptErrorTextLength exceeds MaxShownCharacters, and that the text is "Start" padded with NULs to exactly that length. It skips where the peak cannot be reset.